Screenshots from the headless platform don't show the launch window's controls. They show only the raw back buffer, so they differ from what the SDL window shows. Headless pictures and shots should include the controls whenever the launch window draws them, so scripted runs capture what a user actually sees.

Today `HeadlessPlatform::present` counts the frame, copies `back` into `last_`, and then takes any pending shots from `last_`. The `ui_` layer is stored but never drawn, so `lastFrame()` and every screenshot lack the controls. I'll keep a lazily created `HeadlessUi` painter in a `unique_ptr`. It has its own ImGui context and draws with the software rasteriser over a copy of the back buffer. When `ui_` is set, `present` asks it to compose into `last_`. When there is no layer, or `compose` returns false because the layer draws nothing, `last_` gets a plain copy of `back` as before. Creating it lazily means runs without a UI never build an ImGui context.

Because the header only forward-declares `HeadlessUi`, the destructor has to be declared there and defaulted in this file, after the include, so the `unique_ptr` can delete a complete type. No input goes to ImGui; the core still hit-tests scripted clicks itself. A test should check two things. First, a shot taken while the launch window shows controls differs from the bare back buffer. Second, with no layer, or a layer drawing nothing, the frame matches `back` exactly.